Several file tests read models from the shared data folder (netlib, miplib3, lp samples), and they build that path straight from VELQUORA_SHARED_DATA. When the folder is missing, as in a checkout or build without it, these tests fail on unreadable files instead of being reported as skipped. Tests that need the shared models should skip cleanly when the folder is absent. Tests that don't need it should still run.

Right now this test file sets kAfiro to VELQUORA_SHARED_DATA plus "/netlib/afiro.mps". The other model-file tests concatenate the path the same way. AFailedReadKeepsTheRecordHeldBefore and RenamesThroughTheNamesHolderAndWritesTheRecordBack then read afiro as if it were always there. Without the shared folder, ReadModel returns false and the ASSERT fails, so a build that simply lacks the data looks broken. I want one shared helper in tests/shared_data.h instead of repeating the check in every file. test::shared_data(relative) builds the path. VELQUORA_NEEDS_SHARED_DATA() goes at the top of each test that touches those files and skips when the folder is absent. The test that chooses the format by code or by extension doesn't read afiro here, so it keeps running unguarded.

There are edge cases in the other files too. Directory iteration over netlib inside a parameter generator runs before any test body, so there the generator should return a single placeholder case when test::shared_data_present() is false, and that case skips. kAfiro stays a namespace-scope constant, so building the path must not throw when the folder is missing. A check worth making: with the folder absent, the guarded tests report skipped, not failed.